Several window end-to-end test fixtures each define their own copies of the same helpers: reading a button's caption, filling an edit box, and accepting the store panel with a directory and file name. The copies are near-identical and drift apart. They should live once in the shared form driver so that every fixture uses the same behaviour.

The mode end-to-end fixture defines Caption and Set_Edit itself. In the store step it fills Edit_Write_Dir_2 and Edit_Filename_Save and then presses Btn_Pnl_Store_Accept. The Mpx5000 and raw-data fixtures do exactly the same. The file fixture already wraps that sequence in its own Store_As, and its Caption returns an empty String when the button is missing, while the others dereference Btn(Name) without a check. I want one definition of each helper in the form driver that all window fixtures derive from. That means the null-safe Caption, Set_Edit using Get<TEdit>, and Store_As.

Then each fixture drops its local copies and calls Store_As in the store step. In this file, Mark = Restarts stays before the accept press, so the restart check still works. The shared Set_Edit no longer streams the control name into the failure message. The store steps should behave as they did, and the existing end-to-end tests are what confirm it.